When the server has no MLSD, the times in LIST listings are shown in the server's local clock and not in ours. Remote file dates are then off by the time-zone gap, and comparing them with local files goes wrong. LIST times should come out as true times. Separately, a benchmark needs to count how many commands a remote listing sends.

Today FtpClient::list parses LIST lines into FtpListItem and stores them as-is. Those times are in the server's clock, unlike MLSD, which gives UTC. The only way I have to learn the offset is to ask MDTM, which answers in UTC, for one file whose listed time is known to the minute, and compare the two. I do that once per connection, through a ListingClock member, and apply the offset to every LIST listing after that. A flag records that I tried, so a refused or unparsable MDTM reply does not cost a round trip on every folder. I skip the check when the server lacks MDTM or the listing has no minute-precision file, and I do not set the flag then, so a later folder can still provide a sample.

The sample path has to join the folder and the file name with a single slash. When the folder is empty it is the current one, so no slash goes in front of the name. connectToHost has to reset both the clock and the flag. I also pass through the control connection's per-command counts so the benchmark can measure round trips. Tests should pin down that LIST times are shifted when the server runs off UTC, that MLSD times are left alone, and that a refused MDTM does not stop the listing.